When the game is installed system-wide with its data folder read-only, nothing it writes survives: settings, the log, high scores and screenshots all fail quietly, because every file is written next to the executable. Players need a per-user place, by default the usual XDG data folder and overridable with `--user-dir DIR`. Files written there must shadow the installed ones of the same name, and anything not written yet must still be read from the installed data. Running from an unpacked, writable folder must keep working exactly as it does today.

Today `InitPlatform` takes `Options.startFolder`, or the executable's folder when that is empty, and changes straight into it. After that, every path the game uses is relative to that folder. `PathKind` is a plain `stat`, `ChangeFolder` is a plain `chdir`, and `OpenStream` opens the given path directly for reading and for writing. So a read-only installation means every write fails. Because this layer is deliberately quiet, those failures go unnoticed, and the game simply forgets everything between runs.

I don't want to touch every caller. The game builds paths like "Files/…" throughout, and making each caller choose between two roots would spread the problem everywhere. Copying the whole data folder into the user folder on first run would waste space, and it would hide later updates to the installed data. Instead I'll make the current folder live in the user folder and mirror the data folder there. Writes then land in the user folder under the same relative names with no extra effort. Reads check the path first, and only when it doesn't exist do they fall back to the same place under the data folder. That fallback goes in `ReadablePath`, declared in the internal header, so that loaders in other files can use it too. `ReadWholeFile` in the audio code is one of them.

To know where "the same place" is, I keep `DataRoot` and `UserRoot` as absolute, resolved paths ending in "/". `DataTwin` compares the current folder plus "/" against `UserRoot`. If it matches, it swaps that prefix for `DataRoot` and appends the relative path. Both roots go through `realpath` because `getcwd` reports resolved paths, and an unresolved root containing a symlink would never match. A twin only exists for relative paths while the current folder is inside the user folder. Absolute paths, and anything reached outside that folder, pass through unchanged. If the user folder can't be created or resolved, `StartOverlay` clears both roots and everything behaves as before. An empty `userFolder` gives the same result.

Entering a folder is the subtle part. The game will change into something like "Files/Common" that so far exists only in the data folder. So when `chdir` fails but the data twin is a directory, `ChangeFolder` creates the matching folders in the user tree and then enters them, leaving later writes a place to land. `MakeFolders` builds each missing level, starting its search at index 1 so that the leading "/" of an absolute path is skipped. For reads, `PathKind` now looks through `ReadablePath`. Operations that change the user tree must see only what is really there: `MakeFolder`, `DeleteFile`, and opening a stream for writing all use the raw check. That way a data-folder directory can't block creating a file of the same name in the user folder. `ListFolder` is left as it is; it still needs a look to see whether listings should merge both trees.

The command line needs a few helpers from this layer. `UserDataFolder` follows the XDG rules: it ignores a relative `XDG_DATA_HOME`, falls back to `$HOME/.local/share/`, and returns "" when neither is set. `FolderWritable` and `AbsoluteFolder` let `--version` report the folders in use, and `LibraryVersions` gathers one line per library from the files that use them. `DisplayProblem` tries x11 and/or wayland, depending on which of `DISPLAY` and `WAYLAND_DISPLAY` are set, or the requested driver. This way the game can refuse to start cleanly, rather than letting SDL fall back to an invisible surface.

Tests should run headless with temporary data and user folders. A file present only in the data folder reads back, and `PathKind` reports it. Writing that name creates it in the user folder and leaves the data copy untouched. Entering a data-only subfolder creates its twin in the user folder. Absolute paths bypass the overlay. An empty `userFolder` leaves the old behaviour in place, with the start folder as the current folder.